A recording can be started and stopped, but it cannot be paused. From the command line, --pause-recording only answers that pausing is "not available". The tray and the fullscreen recording toolbar have no way to pause either. I want to pause a running recording and resume it later from the command line, from the pause hotkey (F8 in the test setup), from the tray and from the toolbar. The paused time must not end up in the saved file, and the recording clock must stop while paused. Pause and resume must still be refused when no recording is running.

Today the control test starts a recording from the command line and then runs a set of refusals against it. One of them is --pause-recording, which is expected to fail with "not available", so the test treats pausing as a feature that does not exist. After the refusals it stops the recording and checks the video's width and height with ffprobe, that it is in the library, and the RecordingStarted/RecordingFinished signals. Once idle, it checks only --stop-recording for "No recording is running".

Pausing is now coming in. The toolbar gets a pause button, a pauseToggled signal and setPausedState, and the time label reads "Paused hh:mm:ss". The tray gets a pause action. The command-line side therefore has to stop treating --pause-recording as unavailable and has to prove that pausing really works. A state change alone proves too little. What matters to a user is that the paused stretch is left out of the file. So the test measures wall time from the moment the start command returns, takes out each paused interval as measured from outside, and compares the result with the video's packet end from the probe.

The sequence should go through both entry points. First --pause-recording, then a second --pause-recording while already paused, which must succeed and leave the state "paused", so that repeating it is harmless. Then --resume-recording, and after that the F8 hotkey through xdotool to pause and again to resume, so that the shortcut goes through the same path as the commands. To reach xdotool the test needs the desktop-input header. Each paused interval starts once the state reads "paused" and ends once it reads "recording" again, so the measured length carries some slack from process start-up and polling. That is why I allow 0.6 s and say so in a comment. A tighter bound would give a flaky test, and a looser one might not catch a pause that is still written into the file. The waits of about a second between steps give each segment enough length that a real mistake, such as keeping the 1.5 s pause, stands well outside the tolerance. The assertion message prints both numbers so that a failure can be read at once.

The other refusals for a running recording stay as they were: a second start, an unknown format, an empty region. After the stop, pause and resume with nothing running must both fail with status 1 and the same "No recording is running" text as stop. Folding all three into one loop keeps that uniform.

Elsewhere, the toolbar grows by one button, so the pixel positions expected in the overlay and countdown tests probably shift. The tray test should check that the clock freezes while paused and that the pause action hides when idle. The command handler itself still has to be looked at, so that it pauses instead of refusing, and so that a repeated pause while paused is accepted and reports success.